The render tool needs to handle a batch of files spread across several plugin instances on worker threads. All of them should feed one overall progress line that another thread draws. Right now, rendering can only report progress by drawing its own per-file bar on stderr, so threaded batch rendering has no way to show combined progress.

At the moment `PluginHost::render` takes a `showProgress` flag. Inside its block loop it works out a percentage from `(start + n) / total` and redraws a 20-cell bar on stderr whenever that percentage changes, then prints a newline at the end. Because the reporting is tied to stderr, a batch runner with one host per worker thread can't collect progress into a single line. Each worker would draw its own bar and they would overwrite one another. I'll move the block loop into a private `process` that calls an `afterBlock` callback with the input samples done and the input length. The existing bar becomes one caller of it. A second `render` overload adds the change since the last block to a shared `std::atomic<juce::int64>` using relaxed ordering, which is enough for a counter that only feeds a display.

Progress is reported in input samples rather than the padded `total`, so I scale `start + n` by `length / total` in 64-bit. `std::max (1, total)` guards against division by zero. For the percentage, a zero length should come out as 100%. A test should check that the atomic ends up equal to the input's length, and that the bar still ends at 100% and prints its newline.